The word "spec" means different things in different parts of the code. RangeSpec is the type for a range's text ("0", "2,"+step and so on), but the colour-settings dialog also calls its row table "specs", and several tests name their expected-result field "spec". A reader of the range code or the colour dialog can't tell whether a given "spec" is a RangeSpec. I want "spec" kept for range specs only, and everything else named for what it is. The dialog and the tests must behave exactly as they do now.

The colour dialog has a constant table, kRowSpecs, of RowSpec entries. Each entry holds a row's caption, an optional note, and two indexes into ColourSettings::values: one for the threshold and one for the colour. The constructor walks m_rows, takes the matching entry as `spec`, and uses it to build the caption label, add the note label when the note is not empty, and fill the threshold edit and the row colour. onOk uses the same two indexes to write the edited threshold and chosen colour back before calling storeColourSettings. None of this is about ranges. The name is left over from a generic "specification" and now sits next to a real RangeSpec type.

I'll rename the struct RowLayout and the table kRowLayouts, because each entry says what a grid row shows and where its two values live in ColourSettings::values. For the loop variable I'm choosing rowLayout over plain `layout`. ColourDialog is a QDialog, so `layout` would shadow QWidget::layout(), and the constructor already works with Qt layouts such as grid and captionBox. A bare `layout` in that loop would be a new kind of confusion. Both places that use the table, the constructor and onOk, have to change together. The comment above the struct can stay as it is, since it describes the table's fields, not its name.

Elsewhere, the header comment on rangeSpecOf currently says "range spec" in lower case. I'll change it to name the RangeSpec type directly, so the word points at a real type. The two table-driven tests, the key editor's range options test and the ConditionEditing default-ranges test, each have a `Case` field called `spec` that holds the expected range text. Renaming that field to `expected` makes its role clear and stops it reading like a RangeSpec value. Other uses of "spec" in the project probably need a look too, to decide whether each one means a RangeSpec.

These are renames only. The table's contents, the index pairs, the object names and the save path all stay as they are, so I expect no change in behaviour. No new test is needed. The existing editor and condition tests should still pass with the renamed field. If there is a colour-dialog test that checks thresholds and colours reach the right slots in ColourSettings::values, it is the one that shows the index pairs came through unchanged.